The benchmark for opening a very large file in the shown window does not measure what the user actually waits for. It times only the design's open call, then times one recalculation on its own afterwards. The open benchmark should instead cover the whole user-visible File > Open path, including reading, list, selection, recalculation and both charts. That way the time and peak memory it reports match real use.

Today openInWindow calls window.design().open(path) in the timed loop and then processes events. After the loop it runs window.recalculateAndShow() once, timing it with std::chrono into a recalc_s counter and reading VmHWM again into recalc_peak_MiB. That splits one user action in two. It also means each iteration skips whatever the window does around the open. I want the loop to call window.openFile with a QString path so the benchmark follows the same route as the menu. The recalculation and charts then fall inside the measured time and the single peak_MiB. The separate recalc counters and the chrono include go away, and so does DoNotOptimize on the load result, since openFile probably returns nothing to keep alive.

In the design, opening records an undo step. For a file with very many entries that step probably copies the whole table on every open and inflates peak memory. So alongside this, recordReplacement and openSamples take the entries out of the table with a new takeSnapshot instead of copying them, and undo and redo use it too. I should check that openFile opens without a modal prompt in the loop. I should also check that repeated opens still report the right entries count and a stable peak.